Skeletons converted by the tool can be written only as HTR, BVH or joint-position CSV. Users want to write them as glTF, binary .glb or text .gltf, so that animated skeletons open directly in common 3D viewers and engines without a separate conversion step.

The skeleton conversion path chooses its writer from the kFormats table, matching on extension. Each entry has an extension, a display name, an optional reader and a writer. HTR can be read and written; BVH and CSV are write-only. Nothing in the table maps to glTF, so a .glb or .gltf target is rejected. The new glTF writer, which is built around a GltfDocument, provides WriteGLB and WriteGLTF. I only need to include exchange/gltf_writer.h and add two write-only entries with nullptr readers. The marker table gets the same two entries, so both paths list the same glTF targets.

I do not add a glTF reader. Probably the source-to-target help text is generated from this table, so the two new extensions should appear there without further work. glTF is always written Y up. An HTR source states its own up axis, so --up is not applied to skeletons; the user only gets a note when the two disagree. Tests should check three things: a skeleton converts to both extensions, glTF is not accepted as a source, and a non-positive frame rate is reported with the kGltfRate message.